The downloading dialog's file view currently reaches into a process-wide download service on its own, and it applies whatever folder rule happens to be global at that moment. Its owner should instead state which pending download it follows and which version-folder rule it uses, so the view can be tested and reused outside the singleton.

Today DowloadingDialogWidget builds DownloadingFilesWidget from its bounds (kUnbounded, kUnbounded), the completion callback, two colors and its labels. That means the widget has to find the download and the folder rule for itself. Elsewhere the old DownloadingFilesService and VersionFolderRule::current() are giving way to VersionDownload, DownloadFilesJob and a free currentFolderRule(). The widget's constructor is changing to take its inputs up front, as a pair that carries the pending download and the folder rule. So this dialog needs to pass pendingDownload and currentFolderRule as the first argument. That also means including pending_download.h and version_folders.h here. I am passing the functions themselves and not their results, which probably lets the view ask for fresh values each time instead of holding a snapshot from when it was built.

Other places that construct DownloadingFilesWidget need the same treatment. The side-nav test's makeView is one, and any other construction site still needs to be checked. The self-guarded onDownloadFinished callback stays as it is. A test should check two things. First, that the dialog's view still reports progress for the version the user picked. Second, that closing the panel during a download leaves VersionDownload in the Downloading state.